Several parts of the piece code each keep their own private copy of the same Standard MIDI File basics. The meta event type numbers, such as tempo, end of track and sequencer-specific, are declared again in each place, as are the chunk tag values and a small big-endian 32-bit reader. The copies can drift apart, and a fix made to one does not reach the others. These SMF format definitions should live in one shared place that every reader and writer uses. The performance file builder's behaviour must stay exactly as it is.

The performance file builder declares three meta type constants of its own: kMetaTempo at 0x51, kMetaEndOfTrack at 0x2F and kMetaSequencerSpecific at 0x7F. It also has a local Big32 helper that reads four bytes big-endian from a span. ReadChunks uses that helper for the header length and for each chunk length. BuildPerformanceFile uses it to check that the header length is at least 6 and no larger than image.size() - 8. The settings writer has a near twin called Big32At that takes a vector instead of a span. The loader repeats the meta types and the MThd/MTrk tags, and the record reader repeats the MThd/MTrk tags. Nothing is broken today, but the same facts are written in four places.

I am putting the shared definitions in a new piece/smf_format.h and including it everywhere. I keep the name Big32At rather than Big32, because that name already exists in the settings writer and keeping it means fewer call sites change. The shared version has to take a span of const bytes so that both the span callers and the vector callers work. A vector converts to a span implicitly, so the settings writer needs no other edits. The constants need identical values and names so that the uses left in place, such as kMetaTempo and kMetaEndOfTrack further down this file, still resolve. kDefaultTempo, kMaxTempo and kMaxDelta stay local, because they are policy for this writer and not part of the format.

Behaviour has to be byte-for-byte the same. The existing tests for the performance file should pin down three things. The first is rejection of a header length under 6 or beyond the image. The second is a chunk length that overruns the image. The third is unchanged output on a normal piece. I should also look for other duplicate local definitions that would now clash with the shared ones inside the same namespace.